The tile-flight and trail settings read from fx_params.xml are taken exactly as written. A hand-edited or broken file with huge or negative values can make a removed tile fly for ages, or make the trail run far too long or too often. These four values should be kept within sensible ranges on load, the same way the layout's other effect values are.

Right now the MAHJONG_CONSTS constructor takes the "effects" node and sets remove_chip_bezier_durration, chip_trail_frequency, chip_trail_length and remove_chip_level_complete straight from ReadNumber. Nothing stops a wild number from reaching them. The layout's SetUpEffects is gaining helpers that bound effect values: fEffectSeconds for durations, and a clamp to EFFECT_MAX_COUNT for counts. So I want these constants to go through the same limits, not through separate bounds made up in this file.

I'll pull the reading into a ReadEffects member that takes the effects node, with a small lambda so each line states only an element and an attribute. Durations and the trail frequency go through fEffectSeconds. The trail length is clamped with fClampNumber to 0..EFFECT_MAX_COUNT but stays a float, because the trail probably truncates it to whole points itself; a comment will say so. The header needs the declaration. I should also check that the missing-element defaults (length 9, the others 0) still come out unchanged. A test should load a fixture full of out-of-range values and pin each of the four fields to its bound: 60 for the three durations and 100 for the trail length, if those match the helper limits.